When this program saves a table that another workstation also uses, it takes the shared-file write lock and keeps holding it while it asks the user things. Those questions are which version of a record changed in both places to keep, whether to overwrite a file changed meanwhile, whether to save much less data than the file holds, and whether to clear read-only or hidden attributes. Until the person answers, every other program's save of that file waits. Questions should be asked with the lock released, and the save should then act on the file as it is at that point.

Today `tQpdList::Zapisz` takes a `BlokadaZapisu` on the target file and keeps it until the function returns. Under that lock it decides whether the file changed since we read it and, if so, calls `ScalZPlikiem`, whose `Scal` can open a `WybierzZListy` dialog for each record changed on both sides. It may also ask the "another application wrote meanwhile" question, make the pre-save copy, and write the temporary file. It may then ask the size question through `Potwierdz` and call `EnsureWritable`, which can ask about attributes. Every one of those dialogs blocks other workstations' saves for as long as the user leaves it open.

Shortening the lock around each dialog does not work, because the answers only make sense for the file as it was when the lock was taken. If I release the lock for a question, I have to decide again after the answer. So I turn the body into a loop. Each pass takes the lock and decides everything that needs no person. If it reaches a question, it records which one, releases the lock, asks, remembers the answer, and starts over with the file as it is then. The remembered answers are `nadpiszMimoZmian`, `mimoRozmiaru` and `mimoAtrybutow`, plus an `OdpowiedziScalania` for merge conflicts. A pass that needs no question writes, commits, records `FileName`/`FileSize`/`FileDate` and the base, and breaks out.

The merge needs the most care. `ScalZPlikiem` gains an `OdpowiedziScalania&` and a `Pytania` result. In the merge code, a current-answers pointer makes `Zapytaj` look its question up by a key built from the record kind and both byte images. If the answer is missing, it notes the question and returns "mine" for now. That merge is probably discarded, because the result is `Pytania`. After the lock is released, `ZadajPytania` asks the collected questions. Keying answers by content means a retry reuses them when the same conflict is still there, and a conflict the other program introduced since then gets asked fresh. Cancel there leaves the file as the other program saved it and keeps our changes in memory, and the message says so. The size question's `Potwierdz` and `EnsureWritable` move outside the lock too. For that I need `AtrybutyBlokujaZapis` to know, under the lock, whether `EnsureWritable` would ask: a dot-prefixed name or no user write bit. I also move the choice of empty list type into `PustaListaJak`, which probably has other users.

There are edge cases. The pre-save copy runs only on a pass with no pending merge or overwrite question. A pass that stops at the size or attribute question has already made it, so the next pass makes it again. Declining the size or attribute question breaks out with `wynik` false and goes through the existing failure path. The overwrite flag stays set across passes, so a second outside change after the user agreed is overwritten without asking again. I think that matches what the user agreed to, but it should be noted.

`LoadFromFile` and `SaveToFile` also get a `PracujeNaTabeli` guard. It probably marks the table as busy, so table refreshing does not interfere while we read or write, especially now that saving can release the lock mid-way. I still need to look at how that refresh code uses it. The header needs the `Pytania` value, the new `ScalZPlikiem` signature and the `AtrybutyBlokujaZapis` declaration.

Tests should pin down several things. While any of the four questions is open, another process can take the lock and save. After merge answers, the merge uses them and does not ask the same conflict twice. A new conflict arising during the question is asked on the retry. Cancelling the merge questions leaves the file byte-for-byte as the other program wrote it. Answered size and attribute questions are not repeated on the retry. A save with no conflicts behaves as before in a single pass.